The OpenGL vertex data tests build object files byte by byte with their own private writer class, hard-wired to the "Corvantisel Object File 1.09" header. Other scene tests need the same kind of hand-written files, and a separate copy in each suite means the encoding of integers, strings, floats and the header version can drift between suites. These tests should use the one shared test writer for object-file bytes, so the format is defined in a single place. The files they produce, and what the tests check, should stay exactly the same.

Right now this test file defines a local FileBytes class. Its constructor writes the header "Corvantisel Object File 1.09" followed by a null byte. Byte appends one char. Int writes the four bytes of a 32-bit value, lowest byte first. Text writes the length as an Int and then the characters. Float copies the bit pattern into an Int. Identity writes fifteen floats and three one-bytes. LoadedTriangle uses it, and so does the test where three interfaces share one memory vertex buffer. Nothing about it is specific to vertex data. It is a general way to write object files, and keeping it private is what pushes other suites toward making their own copies.

I plan to drop the class and include ObjectFiles.h, which provides SceneTest::FileWriter. Both call sites build it as FileWriter(9). I take the 9 to select the "1.09" minor version in the header, so the bytes written for the header should not change. The builder calls chained after construction (Int, Text, Byte) keep their names and the same chaining style, so the file bodies stay as they are. I could instead make the local class derive from the shared one or forward to it, but that keeps two names for one job and still invites drift. Switching the call sites directly is simpler. Once the class is gone, the cstring and vector includes it needed may no longer be used in this file. I still need to check whether other code here uses them before I remove anything.

The shared writer has to encode exactly as the local one does: little-endian 32-bit integers, strings prefixed with their length, floats as raw bit patterns, and the header ending in a null byte. If any of that differs, both tests break in ways that are hard to trace. The byte count for the identity transform matters too. The local version writes 63 bytes. If a test here, or a test that moves to the shared writer later, relies on an identity helper, the shared one must write those same 63 bytes.

No new test is needed for this file. The existing tests are the check: LoadedTriangle with and without vertex data and index data, and the shared-buffer interfaces test, should all behave as before. If the shared header does not have its own test yet, I should add one that checks the header bytes for version 9 and one integer value, for example a negative number, byte by byte. That way a mistake in the encoding shows up directly and not as a renderer failure.